The leaf-projection test, which checks G(theta) for turbid leaves as read by the camera, photon and energy-balance programs, uses a table that climbs linearly by a fixed step per degree. On a straight line, interpolating between the wrong pair of entries still gives the right answer, so an off-by-one index or a wrong fraction would pass unnoticed. The tolerance is also loose. The test should fail whenever the lookup uses any segment other than the one around the angle. It should also cover angles close to the ends of the table.

Today the test fills the 91-entry table with 0.5 + 0.01 i and checks a handful of directions: straight up and down, horizontal, ±cos 45.5°, and an out-of-range 1.5. The expected values are written out by hand, and the tolerance is 2e-4 for leaf_projection and 4e-4 for leaf_extinction. Because the table is linear, every segment extends to the same line. The test does confirm symmetry in dir_z, NaN propagation and clamping. It cannot tell whether leaf_projection picked index i or i±1, or whether it rounded instead of truncating the angle.

I want a table whose slope changes from one degree to the next. A sine, 0.5 + 0.2 sin(0.7·degree), does that. Its step of 0.7 radians per degree makes neighbouring segments differ clearly. I considered tabulating new hand-written expectations, but that invites arithmetic slips. Instead I compute the expected value in double precision from the same input direction. The helper takes acos of |dir_z|, clamped to 1, converts to degrees and truncates to an index capped at 89. It then interpolates between table(i) and table(i+1). Using the double-precision sine rather than the float table slightly separates the reference from the implementation. With this independent reference I can tighten the tolerances to 2e-5 and 4e-5, with extinction scaled by 2.

The edge cases I want covered are these. Exactly horizontal (dir_z = 0) means 90°, where the index cap at 89 with fraction 1 has to land on the last entry. cos(1.5695) sits just under 90°. 0.99999 is a fraction of a degree from the zenith, where acos is steep and float error in the implementation is worth watching against the tight tolerance. 1.5 lies beyond the unit range and must clamp to 0°. cos(0.4) and −cos(1.2) are arbitrary non-integer angles, the second mirrored below the horizon. The NaN checks stay as they are.

The helper uses std::min, so the file needs <algorithm>. Nothing outside the test should need to change for this. If the tighter tolerance fails near the zenith, I would look at how leaf_projection computes the angle before loosening it.